When a management engine starts a report run, the only way it can learn the outcome is to read the report file. When the run fails before the report exists, the only trace is a line on the error stream or console. The engine should also get a one-line summary of the run on standard output. That line should go to the file or pipe the starter gave, or else to its console. This lets automation read the result without parsing files.

Today Win32Process::SayOnConsole does all the work. It attaches to the parent's console when it can, and it treats access denied as "already has one". It then looks up STD_ERROR_HANDLE. If that handle is a disk file or a pipe, it writes the line with CRLF through WriteFile. Otherwise, when a console exists, it writes wide text to the console screen. I need the same behaviour for standard output. A second copy of this logic would drift, and so would threading a bool through the public method. So I am moving the body into a file-local helper in an anonymous namespace that takes the standard-handle id. SayOnConsole then passes STD_ERROR_HANDLE and a new SayOnOutput passes STD_OUTPUT_HANDLE. The edge cases carry over unchanged: a null or invalid handle counts as unknown, and with no console the line is dropped, as for a start from the desktop. The console fallback probably still opens the console screen rather than the standard handle, so both streams share it. I should check that this is acceptable.

ProcessApi gets the new pure virtual, so every implementation needs it. TimedProcess forwards it, and SimProcess records lines in outputLines for tests. The report runner then emits its summary line through it on every exit path, including the early not-completed ones. Tests should pin that both a successful run and a not-completed run produce exactly one summary line in outputLines, while the error text still lands in consoleLines.